Looking up whether a filter has a dedicated fast loop costs more than it should. Each call computes the filter's shape key and then compares it one by one against every entry in the fast-shape table, so the cost grows with the table. More fast shapes are likely to be added, and the lookup runs on the audio path. The lookup should take logarithmic time in the number of fast shapes. It must still return the same table index as before, or -1 when the shape has no dedicated loop.

Right now `fastShapeIndex` builds the key from `nFir`, `nPairs`, `nReal` and `realMult` through `FilterShape::key`. It then scans `kFastShapeKeys`, a constexpr array in table order built with an integer_sequence. It returns the first index whose key matches, or -1. That is linear in `kFastShapeCount`. The keys are `int64_t` and fully ordered, so a binary search fits once they are sorted. Callers still need the index into `kFastShapes` and not the position in a sorted list, so each sorted entry has to keep its original index next to its key.

I could reorder `kFastShapes` itself by key. But other code probably relies on its order, because the index selects the dispatched loop, so that would mean touching every place that builds or indexes that table. A separate constexpr array of key/index pairs, sorted at compile time, leaves the table alone. A simple insertion sort in a constexpr function is enough and costs nothing at runtime. The search is a lower bound with lo and hi. After the loop I check that `lo` is inside the array and that the key there equals the search key. That covers a key past the end and a key missing from the middle. If two table entries ever share a key, the stable insertion sort together with the lower bound returns the lower index, as the linear scan did.

To test it, I'll add a check to the side-by-side test that loops over shapes. For each shape, `fastShapeIndex` must return the shape's own position when that position is below `kFastShapeCount`, and -1 otherwise. That pins down both the mapping back to the original index and the case where no shape matches.